When a fields file for the CSV writer has been saved by a Windows editor, it starts with a UTF-8 byte-order mark. Those bytes should not end up in the first column name. The file should give the same columns and the same header line as the same file without the mark. Users edit these files by hand, so this comes up in normal use.

The CSV writer takes its columns from the fields file, one name per line. If the file starts with a byte-order mark, the first name probably comes through as the mark plus "artikelnr". That name matches no field, and the header line carries the mark. The other readers being fixed alongside, the ini files, message file and import lines, skip a leading mark. The fields-file path needs the same handling. I still have to check whether it already goes through one shared line reader or has its own way of reading the file. I would rather drop the mark once at the point where the bytes are read than strip it from the first column name later, because that covers every caller.

The test in TestCsvWriter builds a writer from the mark followed by "artikelnr" and "preis" with CRLF line endings. It should pin down two things. First, Columns is exactly those two names. Second, the executed output begins with the header "artikelnr|preis" and CRLF, then the first row starting with "4711". That shows the first column both resolves and prints without the mark.